Today the compiler can build only a single transformer encoder layer, with encoder_graph. Real models stack many layers, so we need a way to build a graph of several consecutive encoder layers, each with its own weights, chained one into the next. It must stay consistent with the single-layer graph.

Right now the header exposes encoder_graph, which builds one encoder layer of 22 tensors and 15 operations whose output is "ffn_residual". To compile a deeper model, a caller would have to merge several such graphs by hand and rename every tensor so the names don't clash. I want a stacked builder that takes the config and a layer count. Rather than adding a layer-count field to EncoderConfig, I'm passing it as a separate argument so encoder_graph and the config's operator<< stay as they are.

Naming uses a "_l" suffix per layer. Layer l reads layer l-1's "ffn_residual", and the first layer reads "input". Only the last layer's result is marked as an output. One open question is whether the single-layer case should carry suffixes. I want layers == 1 to produce exactly encoder_graph(config), so layer 0 probably keeps the bare names. Zero layers returns a CompileError.

Tests should cover several things. With one layer, the result should equal encoder_graph. With N layers, the graph should have N times the tensor and operation counts, except that the shared input is probably counted once. The chaining between layers needs checking, as does the single output, and zero layers should be rejected.